The terminal progress bar for each frame jumps around. The preview voxel is fetched first, out of order, to find the objects, and it moves the bar to whatever fraction its index gives. The bar then falls back as the real geometry loads. I want the per-frame bar to move steadily with the geometry voxels only, reaching full at the last one, so the progress it reports can be trusted.

Right now `note` calls `bar_.show` for every voxel fetch, with `double(index + 1) / double(n)` where `n` is `source_->getNumVoxels()`. The preview voxel (flagged `VF_PREVIEW`) is requested before the others because it carries the object infos. Its index therefore sets the bar to an arbitrary point before any geometry has been read. Also, the preview is counted in `n`, so the denominator does not match the work the bar is meant to track. The fix is to skip the `show` call entirely when the fetched voxel has `VF_PREVIEW`. The denominator then becomes the number of non-preview voxels in the current frame. I count that once in `setFrame`, next to the `seen_` reset, and store it in a new member rather than rescanning on every fetch. It costs one `getVoxelFlags` pass per frame.

Reading the flags now has to happen before the early return in `note`, so it moves up and the later read goes away. That means `getVoxelFlags` gets called even for null voxels or indices outside `seen_`. I still need to check that the source tolerates that. The `index + 1` numerator reaches exactly the geometry count only if the preview sits after all geometry voxels. That is probably the case, but I should confirm it, or the bar could exceed full. A zero geometry count keeps the existing 1.0 fallback. A test should fetch the preview first and assert that the bar is not updated, then check that the fractions over the geometry voxels rise monotonically and end at 1.0.